In the file page's toolbar, the caret position text ("Line N, Column M") sits to the right of the buttons. Each time the caret moves and the number of digits changes, the label resizes and the buttons beside it shift. When a find wraps past the end of the file, its notice is prefixed to the same label, and the buttons shift again. The buttons should stay where they are while the caret moves and while a find notice appears or clears. The wrap notice should still show, beside the document kind.

Right now ShowCaretPosition builds a single string for m_position. That string is either "Loading the file..." or "Line %d, Column %d", with any notice prepended and separated by four spaces. Whenever the text differs from the current label it calls SetLabel and then Layout(). The wxStaticText auto-resizes, so its width follows the text, and the toolbar sizer on its left shrinks or grows to match. The buttons therefore move with every change in digit count and with every notice.

I don't want to give the label a fixed width, because a document with many lines needs more room. Instead I'll size the label for the widest text the document can produce. That width comes from a number of 8s with as many digits as the line count, plus a four-digit column (the number of 8s as long as 1000). I'll also take the widths of the current text and of the loading text into account, and the width never shrinks. To stop the label resizing itself, it gets wxST_NO_AUTORESIZE, and it is right-aligned so the numbers hug the edge. Layout runs only when the minimum width actually grows.

The notice moves into its own label, m_notice, in the free stretch after the kind label, where it can be cut short. That way it costs no width at all. The header needs ID_NOTICE_LABEL, a GetNoticeLabel getter, and members for the notice label and m_widestLine. The test should build a file of a little over 12000 lines with a long last line. It then moves the caret through the first lines, the last line and its end, and asserts that the check button's position never changes and that the label reads "Line 12001, Column …". It should also check that a find that wraps shows "Passed the end of the file, continued from the top", that moving the caret clears the notice, and that the button stays in place throughout.